The test for an adapter pulled out and plugged back in only covers a module that goes away between exchanges. The harder field case goes untested: the adapter is pulled out halfway through the module's answer to a readings poll. In that case the failed poll should still add its row, with no complete fields. The session should record a port failure. The tool should then stop polling, watch for the line to return, name COM7 in the status line, and reconnect on its own once a module answers again.

Today the line-return test stops the first simulated module outright before the tool polls. That proves the tool stops polling the dead line, keeps watching and reconnects later. It never covers a line that dies partway through an answer. The fault-injection suite covers that case in a separate test, which checks that the failed poll still adds its row with zero complete fields and sets lastExchangePortFailed. That suite is being narrowed to firmware transfer and noise, and its header now points at LineReturnOverPty for the pulled-out-during-a-poll case. So the mid-answer coverage should move here rather than be lost, and it fits here better because the tool's recovery follows the same pull-out.

Instead of stopping the module, I give it a closeMidAnswer misbehaviour. Its pseudo-terminal then closes after half of the next answer, and imgRefresh_Click runs into a real half-read. Right after that I assert that tool.readings holds exactly one row, that row 0 has completeFields of 0, and that session.lastExchangePortFailed() is true. The existing checks still have to hold in this harder case: lineReturn watching, timScan inactive, and the status line naming COM7. The reconnect part of the test stays as it is. I rename the test and rewrite its header comment so they say the pull-out happens mid-answer.